On the company page of the settings dialog, the user has to type the company's name and addresses by hand, even after entering a valid organisation number. We want a way to fetch the name and addresses for that number from the Norwegian organisation register (Enhetsregisteret) straight from the dialog. This saves typing and typos. It should only be offered when the number in "Org.nr." is valid. It should work from the keyboard. Starting the program must not get slower.

Today the "Org.nr." field only drives a hint. orgNrLooksRight strips an optional "NO" prefix and "MVA" suffix and runs the mod-11 check, and it returns only a bool. For a lookup I need the cleaned nine digits as well as the verdict. So I'll split out orgNrDigits, which returns the digits for a number that passes and an empty string otherwise. I'll then make orgNrLooksRight accept a blank field or a non-empty result, so the hint keeps its present behaviour.

In buildFirma I'll place a "Slå &opp" button right beside bOrgnr. I create it after bOrgnr and before bKontoNr, so it falls between them in the tab order. It starts disabled and is enabled on textChanged only when orgNrDigits gives digits. That means blank, malformed and "NO … MVA" forms are all handled by one rule. The click handler only calls enhetsregister::lookUp(this). The network code lives in a module loaded on demand, like the browser and ftp ones, so libQt6Network stays out of start-up. The start-up test should assert that, along with the module's file. The caption test needs the new button's text. An end-to-end test should use a local HTTP server standing in for the register, press Alt+O, then Enter and O&k, and compare the saved file byte for byte. The header needs the slot and the OppslagBtn member.